Indexing an array over a keyed set of tuples by its key fields alone, as in x[<"milk">] over a set of `tuple t { key string name; float price; }`, only works when the key is a constant. When the key is computed from enclosing iterators, as in x[<n>] or x[<q.name>], it is left as written. The ground evaluator then looks up a short tuple that is not a member of the set, and the lookup fails. Computed keys should resolve to the member with that key just as constant keys do. When no member has the key, the error should say so clearly.

Today the lowering pass handles keyed indices in complete_keyed_indices. It works out the key field positions by hand from info_.tuple_types. If every element of the tuple literal is a string_literal or a number, it scans the set's members linearly for a match and replaces the index with that member as a constant node. If any element is computed, the function returns and the index stays as written. On the evaluator side, GroundEvaluator::indexed builds the dimensions and calls lookup_index with the index tuple as is. A tuple carrying only the key fields therefore never matches a full member.

I want the evaluator to complete keyed indices itself at ground time, when the iterator values are known. For each dimension k whose index is a tuple, I check whether sym.index_sets[k] names a set with key fields and whether the tuple's arity equals the number of keys. If so, I swap in the full member before lookup_index, and I throw a GroundError naming the set, the key and the array when no member matches. A linear scan per lookup would be quadratic inside loops, so member_by_key builds a hash index once per set. It is keyed by the set's list pointer, and the index holds the list Value as owner so the pointer stays valid. On duplicate keys the first member wins, matching the old scan order. key_fields returns an empty vector when every field is a key, because then a full tuple is already the member, and the old code skipped that case too.

The lowering code should share these helpers instead of keeping its own copy of the key search. A later step probably turns non-constant keys over iterators into synthetic parameters there. Edge cases: members that are not tuples, or are too short to hold the last key position, are skipped when the index is built. A full-width tuple over a set with fewer keys than fields is not touched, because its size differs from the key count. An index tuple whose size matches by accident but names no member now throws instead of silently failing later. That deserves a look if full tuples are ever exactly key-width.

Tests should cover x[<n>] in a forall over a keyed set resolving to the right member. They should cover x[<q.name>] with q iterating another set, a missing computed key raising the new message, and constant keys still working. They should also check that a set whose fields are all keys is unaffected, and that a duplicate key resolves to the first member.